The kvsjobstat status server offers an HTML page at "/", the --json document at "/status.json" and a health check at "/health". Monitoring systems that scrape Prometheus-style endpoints get nothing from any of these without custom parsing. We want a "/metrics" endpoint in the Prometheus text exposition format. It should report whether the controller is healthy, how old its flag file DYE is, MAXJOBS, whether the job lists could be read, and per run type how many jobs are running, waiting, need someone to act, or ended in the last hour. Alerting and dashboards can then use the status server directly. The startup message and the 404 text should list the new path.

Today AnswerStatusRequest knows three paths. "/" renders the page, "/status.json" renders the --json document, and "/health" returns 200 or 503 with the health line. Anything else gets kPageNotFound, which lists only those three. The header comment says that only "/" and "/status.json" read the database. kServeListening also advertises just the three paths "/", "/status.json" and "/health". Nothing a scraper can consume exists, so I am adding a "/metrics" route and a RenderMetrics(status, now) declaration next to RenderStatusPage. That keeps the rendering testable on its own, without any HTTP.

The new route reads the database through the same StatusLook as the other two reading paths. Its error texts therefore also go through HideLoginName, and the comment changes to say that every path except "/health" reads the database. The reply needs the Prometheus content type "text/plain; version=0.0.4; charset=utf-8", so I give it its own constant rather than a literal buried in the implementation. The listening line and the 404 text both gain "/metrics". The listening line gets long enough that I split it across two string pieces.

I am emitting every metric as a gauge, with HELP and TYPE lines first. The per-run-type series should list every run type of the pass, including those at zero, so series stay stable between scrapes. Any run type that appears in the lists but not in the pass is added as well. If a job list fails to read, kvs_job_lists_read drops to 0 and the job counts are left out, rather than reporting misleading zeros. Controller up, flag age and MAXJOBS are still reported in that case. "Last hour" means ended_at within 3600 seconds of now, and the bound needs care: a job ended at 10:59:59 does not count at noon.

The test should pin down the exact body. That means the head metrics with their values, and every run type for each of running, waiting, needing someone and ended in the last hour with the correct counts. It should check that the job that ended just over an hour ago is excluded, and that the job series disappear once a list fails. It should also check the status code, the content type, and that the look runs once per request.